Closing a plug-in instance can stall the host. The destructor saves the banks, and possibly the settings and ports, on the host's thread, and it waits for the lock that other instances and processes share. A save that fails at close gets at most one last try and is then lost, because the retries stop with the instance. Separately, when two instances edit the same slot, the later save wins even if it holds the older edit. Closing should return at once, unsaved changes should still reach disk, and each slot should keep its most recent edit.

Today `~MidiCntrState` stops `saveRetry`, calls `writePortSettings` once more if the ports save was failing, saves the settings if they differ, then calls `saveBankDataFile()` directly. That call waits for the shared lock on whatever thread runs the destructor, which is usually the host's. `markSlotChanged` only sets a bit in `changedSlots` and calls `bankDataSaver.changed()`, so a merge cannot tell an old edit from a new one. It only knows which instance saved last.

I want every save and retry to run on a process-wide saver that outlives the instance. In `initialise` I will fill a shared link with the owner and the settings folder, bank, settings and ports files. A save that finishes after the instance is gone then writes where the instance read. In the destructor, under the link's mutex, I hand over the pending stores and clear `owner`, then post one last bank save. A save already queued and waiting for the lock picks up what was left once it gets the lock. Building the banks' image should happen only when there is something to save, or when the bank file does not exist, which is why `takePendingStores` gets `! bankFile.existsAsFile()`. Two simpler fixes come to mind: a synchronous save with a timeout, or keeping the per-instance timer. Neither helps, because both end with the instance.

For ordering, `markSlotChanged` also records `storeTimeNow()` in `slotTimes`, so a merge keeps the newer store of each slot. Related work: the settings and ports saves become posts, `takeSaveFailure` takes an int to allow `kNoSharedLock`, and `merge` takes our image. Tests should check three things. First, closing while another holder keeps the lock returns at once and the changes reach disk after the lock is released. Second, a failing save keeps being retried after close. Third, an older edit saved later does not overwrite a newer one.